The CUPS spooler test fixture handles everything needed for a private scheduler inline. That covers picking a free loopback port, locating and running the start/stop shell script with hand-quoted arguments, pointing libcups at the server through the environment, and deleting the scheduler's folder only when every test passed. No other test can reuse any of this. I want that setup turned into a reusable test-support helper under the platform testing code, so that other test suites can start a private cupsd with a raw queue aimed at a loopback printer. The spooler tests should keep their current behaviour.

Right now `CupsSpooler::SetUpTestSuite` does several jobs at once. It creates a `LoopbackListener` to act as the printer. It builds a per-process folder named after `getpid()` under the current directory, picks a port with the file-local `freePort()`, and builds a bash command line that runs `scripts/cupsd-test.sh start`, passing the folder, the port, the printer port and `kQueue`, with output sent to a `.out` file next to the folder. It then records `started_` and sets `CUPS_SERVER`. `TearDownTestSuite` runs the script's `stop`, and it removes the folder and the `.out` file only if the scheduler started and no test failed. The script path is worked out from `__FILE__` by walking up three parent directories.

None of this belongs to the spooler tests in particular. Any other test that needs a live scheduler would have to copy the port probe, the script path, the quoting and the log-retention rule. That is the real need here: turn it into one fixture object with a small surface. The surface should be a constructor that takes the queue name and the device port, `started()`, `outputPath()` for the assertion message, and `stop(keepLogs)`. The listener stays in the test because the test reads from it. The helper only needs its port.

I'm choosing a RAII-style class over a set of free functions because it has to hold state: the folder, the started flag and the output path. A destructor-driven cleanup alone isn't enough, though, because the "keep logs on failure" decision depends on gtest state at teardown. So `stop` takes `keepLogs` explicitly. The fixture passes `UnitTest::GetInstance()->Failed()` and then resets the pointer. The helper probably also needs a destructor that stops the scheduler if `stop` was never called. Whether a second stop is harmless needs a check when I write it. The teardown order should stay the same: scheduler first, then the listener.

The free-port probe is also used by `CupsSpoolerDown`, which wants a port with nothing listening on it. So it becomes a shared helper, `freeLoopbackPort()`, and doesn't stay private to the cupsd class. There are a few edge cases to carry over. The helper must still set `CUPS_SERVER` to `127.0.0.1` and the chosen port, because libcups reads the server from the environment on every thread. It must keep the per-pid folder naming, since ctest runs tests in separate processes two at a time. It must only delete anything when the scheduler actually started, so that a failed start leaves its `.out` file for the `SetUp` message to point at. The script path can no longer be derived from the test file's own `__FILE__` once the code moves. The new source file's location decides how many parents to walk, or the build could pass the path in as a define. That still needs a look.

Other changes follow from this. I need a new header and source pair in the platform testing area, and the test target needs that source added to it. The includes that this file used only for sockets, `getpid` and `std::system` can probably be dropped. The `fs` alias goes away here because nothing left in this file uses it.

For tests, the existing suite is the check that nothing changed. The raw job should still arrive unchanged with the brivex title, queue listing should still work, and the down-scheduler case should still report errors on a free port. If the helper starts the scheduler wrongly, `SetUp` fails loudly and names the output path, which is the behaviour I want to keep.